The test code builds QDateTime values with constructors that take an explicit time-spec argument, which newer Qt releases deprecate, so the tests produce deprecation warnings. They should build cleanly on both older and newer Qt while computing exactly the same local-time instants.

In this helper file, periodStart and periodAfter turn a date into the epoch second of its local midnight. They do this by building a QDateTime from the date, midnight, and Qt::LocalTime. That spec-taking constructor is the deprecated form. Here the spec is always local time, and the two-argument QDateTime(date, time) constructor already means local time in Qt 5 and Qt 6. So I can simply drop the argument. I don't need a compatibility wrapper, and the results stay the same, including across daylight-saving changes, because the instant is still resolved as local midnight.

Some sibling tests use UTC or a fixed offset instead. Dropping the argument would change their meaning, so they need a small offset-based helper. The tests' expected values should not change. The existing period and peak tests, run in a zone with daylight saving, should still match, which shows the local-midnight boundaries are unchanged.